The bus monitor window gets its parent window from the line door and reaches into the door's link account to ask about waiting and held-back frames. That couples a tool window to the door's internals and to the main window. The window should be told its parent directly, as other tool windows like the share window are. It should ask the door only for what it needs.

Today BusMonitorWindow takes only a line::Door. It uses door.mainWidget() twice: as its Qt parent and to place itself beside the main window's top-right corner. In showWaiting it fetches door_.account() and calls waiting(id) and heldBack(now) on the LinkAccount. So the door has to expose both the main widget and its whole account. I want the constructor to take the main QWidget* explicitly. It keeps the null check, so a window with no main still gets its start size and just isn't moved. ShareWindow is going the same way, taking main as a parameter.

For the waiting query I'll call door_.waiting(*typedId_) and door_.heldBack(door_.now()) instead of going through the account. That probably means the door needs those two methods forwarding to its account, if it doesn't already have them, and they still need a look. Every caller constructing BusMonitorWindow must now pass the main widget. A test should pin down that the window is parented to and placed beside the given widget. It should also check that the typed id is cleared once it is no longer waiting, and that the held-back note appears only while the typed frame waits.